Two behaviours of the Qt view need fixing. When code sets a label's caption at run time, for example to record data like "B&W", the "&" is still read as an access-key marker instead of showing as itself. Typing a letter into a focused list box should select the next item that begins with that letter, as the model now does, and the Qt list should show that selection. Both should hold on screen, not only in the model.

In the Qt view tests, a label's caption is rendered as rich text with the access key underlined, e.g. "<u>N</u>ame:". Now the model distinguishes a designed caption, which marks an access key, from one that code writes, where "&" is data and there is no Alt key (showsAccessKey is false). I want the view to follow that. When the caption comes from code, the QLabel should get exactly the caption text with a plain-text format, so "B&W" shows literally and nothing gets reinterpreted as markup. The test checks both the text and that textFormat is Qt::PlainText. The designed-caption path must keep its underline rendering.

For lists, the model's ListBox now takes editEffect on a typed character. It searches from the item after the selected one, wraps, ignores case, and raises Click. userType also wraps KeyPress plus its effect in one raise step. The Qt list widget probably runs its own keyboard search. That must not fight the model. The model should decide and the QListWidget's currentRow should mirror listIndex. With the items in the existing test, typing "v" should reach index 0 and "L" index 1, and each should log KeyPress with the ascii code followed by Click. I'll pin the event log exactly so no duplicate Click or stray native selection slips in.